The map maker's GUI tests only run on the default test platform; they should also run under the real X server that the GuiApp scenarios already use, because that is where focus and hover behave as they do for users. The wheel-zoom test near the map's edge relies on things that need not hold there: the frame drawn round the hovered square can cover the pixels it samples, and its neighbour check skips by zoom level rather than by where the pointer falls. Separately, after a build the arrow keys should pan the zoomed map and leave the pages alone.

The edge-zoom test sends a wheel event at a point near the map's edge and checks that the scale grew by more than 1.2. It then grabs the view and compares the pixel under the pointer, and the pixels one zoomed square away in eight directions, against the palette colours of the expected squares. Only at the end does it read the readout. The pointer is still over the view when it grabs, so whatever the view draws round the hovered square is in the image. On a platform where hover is really tracked, that frame can land on exactly the pixels being compared. The neighbour check also skips only when `zoomed < 3`. That threshold says nothing about whether a sampled pixel actually falls inside the neighbour square: if the pointer sits within a pixel of its square's border, stepping one square's width can land on the boundary whatever the scale.

So I check the readout first, while the pointer is still there, since leaving will probably change or clear it. Then I send a `QEvent::Leave` so the hover frame is not drawn, and only then grab. For the neighbours I work out where the pointer lies inside its own square. I take `centre` relative to `view.MapArea().topLeft()` and divide by `zoomed`. The fractional part times `zoomed` gives offsets `fx` and `fy` in pixels. I skip the neighbours unless both lie at least one pixel from either edge. The centre pixel stays exact and is always checked. This ties the tolerance to the geometry the test actually depends on, not to a zoom cutoff.

I also want the test to pin down keyboard behaviour after a build. I zoom in by 4 about the view's centre and assert that the map area is now taller than the view, so there is room to pan down. I also assert that the application has a focus widget. Then I click Down on that widget. The pages should stay on index 0, and the map's top should move up. If the focus ends up on something that switches pages, this will catch it. The application code probably needs a look so that the map view is what takes the key after a build.

Finally, the GuiUnderX test beside the GuiApp suite runs its filtered scenarios under Xvfb. Its filter needs to include `MapMaker.*` alongside `GuiApp.*`, and its comment should name the map maker tests, so these checks actually run where real hover and focus apply.